The Qt agent uses several hand-rolled ways to let a coroutine notice that its owning object died while it was suspended. The pairing screen and the UI context share a heap bool that the destructor flips. The diagnostic log file holds a QPointer to itself. The agent loop keeps an alive flag inside its shared state. The local ingest server has a disposed flag. Each one has to be understood and maintained on its own. I want a single, uniform way to express "this object is still alive" across these classes, with the same behaviour as today: late resumptions must never touch a destroyed object.

In the pairing screen model, `_alive` is a `std::shared_ptr<bool>` that the destructor sets to false. The coroutines `discover`, `pair` and `prefillPairingKey` each copy that pointer into a local and dereference it after every `co_await` except the final `saveConfig` await in `pair`. That pattern works. The UI context does the same thing, and the other classes each use their own variant of it, so every reader has to re-derive the rules each time.

The project is moving to a shared lifetime token. Its owner ends it with `_life.end()` and hands out a `LifeToken::Watch` from `_life.watch()`. The watch tests true while the owner lives, so `!alive` and `alive` read naturally. For this file the change is mechanical. The destructor calls `_life.end()` where it used to write `*_alive = false`. It does this before the existing `_service->cancel()`, so anything cancellation resumes already sees the screen as gone. Each coroutine captures a watch instead of the shared pointer, and the dereferences go away. The `attempt != _attempt` checks stay exactly as they are, because they guard a different thing: an abandoned attempt on a screen that is still alive.

I am choosing a token over QPointer, which the log file used, for three reasons. This model is not necessarily a QObject I want to track that way. QPointer only turns null once QObject's own destructor runs, which happens after the derived destructor body has finished. And the agent loop explicitly needs the "gone" state set before it settles its wake, so that work resuming inside that call already finds the loop dead. An explicit end call gives that ordering, and the UI context probably ends its token implicitly through the member's destructor.

The watch must be taken synchronously at the top of each coroutine, before the first suspension, just as the shared pointer was copied. `prefillPairingKey` also copies `_storage` first, and that copy stays. In `pair`, the check after `pollUntilConfirmed` must keep combining liveness, attempt, presence of a config and a non-null `_state`, so a closed screen never saves a configuration. After the `saveConfig` await there is no further touch of `this` in the shown code, so no extra check is needed there. The catch blocks keep their guard before they write `_errorMessage`.

The header must replace the `_alive` member with a `LifeToken _life` member and include the token's header. I still need to check that the member is declared so that ending it in the destructor body is valid, and that nothing else in the model reads `_alive`. The other classes migrate alongside this one. In the agent loop, `_notify`, `_beforeClaimStep` and `_settleWithinCap` lose their state argument.

Tests should pin down the following. Destroying the model while `discoverVenue`, `beginPairing`, `pollUntilConfirmed` or the pairing-key load is pending produces no `changed` emission, no error message write and no `saveConfig` call once the pending result resolves. A live model with a newer attempt still ignores stale results. And a live model with no edits still gets its remembered key prefilled.